The rich edit control class repeats the same boilerplate in every formatting method: check for a window, fetch a character or paragraph format, change a field or two, and send it back. Its Create also copies the base window class's window-creation call and the follow-up reading of the window and client rectangles. Each copy is another place where a fix can be missed. I want this duplication gone, so the formatting methods show only what they change and window creation lives in one place. Behaviour must stay exactly the same, including return values when no control exists.

Today each formatting method in K_Richedit follows the same pattern. SetFontFace, ScaleFontSize and ToggleEffect each return false when m_hWnd is null. Each starts from ClearedCharFormat, sends EM_GETCHARFORMAT with SCF_DEFAULT or SCF_SELECTION, edits dwMask and one or two fields, and writes the result back. The write goes either through SetAllText with no extra flags or through EM_SETCHARFORMAT with SCF_SELECTION. Set_Alignment, Increment_Indent and ToggleNumbering do the same with PARAFORMAT2 built by ClearedParaFormat. Set_Alignment is the odd one out: it never reads the current paragraph format and starts from a cleared struct. Only the middle step really differs between these methods.

I plan to add two small templates in the anonymous namespace. The character one takes the window, which SCF flag to fetch with, whether to apply to all text or to the selection, and a callable that edits the format. The paragraph one takes the window, whether to fetch first, and a callable. Both return false without a window and true after sending. Each method then becomes a lambda holding only its real logic. ClearedParaFormat folds into the paragraph helper because nothing else uses it. I could have passed the apply target as an SCF value too, but all-text goes through SetAllText and not a plain EM_SETCHARFORMAT, so a bool is clearer. A fetch flag on the paragraph helper keeps Set_Alignment from starting to read the current format, which would change what it sends.

The edge cases are about order and captures. SetFontFace must still return false for a null face before anything else happens. Keeping that check outside the helper gives the same result as the old combined condition. ToggleEffect has to decide on/off from the fetched dwMask and dwEffects before it overwrites dwMask, so that ordering stays inside the lambda. Increment_Indent keeps its widening to int64_t and its clamp to the range 0 to INT_MAX. ScaleFontSize captures both factor and multiply by value. Its truncation comment describes existing behaviour, and this refactor does not touch the arithmetic.

The second duplication is in Create. K_Richedit::Create calls CreateWindowExA with the stored ex-style, class name, title, style and rectangle, then calls ReadRects. K_Windows::Create does the same after registering its window class. The rich edit must not register a class, so it cannot just call the base Create. I will move the creation call and the rectangle reading into one protected K_Windows method, CreateHandle. It creates the window, returns false on failure, reads back the window and client rectangles, and computes m_FrameExtraW and m_FrameExtraH. The base Create registers and then delegates to it, and the rich edit calls it directly. This replaces ReadRects, so the header declaration and its comment change with it. Any other caller of ReadRects in the project still needs a look before it goes.

One more point stays as it is. The rich edit's Create reads the default char format right after creation, so CreateHandle must leave m_hWnd set on success, as the old inline code did.

Tests should pin down behaviour rather than structure. Every formatting method returns false with no control. SetFontFace returns false for a null face. Bold toggles off only when the whole selection is bold and on for a mixed selection. Alignment is applied without reading the current format. Indent clamps at zero and at INT_MAX. Numbering toggles off only when the same numbering is already set. After Create, the rich edit's window rectangle, client rectangle and frame extras match what the base class computes.